A comparison between a project and a device ("diff --device") has no limits. If a converter answers read-backs with far more data than it should, for example as if it kept an endless file, the read-back keeps going. The comparison then lists one difference per mismatching row or byte, and the text and JSON output grow without end. Bank files read from a project's bin folder are also read whole, whatever their size. The comparison should stay bounded in time and in output. It should say when the device's copy was cut short, and it should count the differences it does not list, so the totals stay true.

Today Compare_With_Device calls client->Read_Kept(t.Cpu, t.Start, t.Label) with no limit. It copies whatever comes back into an optional vector and hands it to Compare_Bank with the bytes from Held_After_Update. Inside Compare_Bank, the Comparer appends one Bank_Difference to Out for every mismatch. Differing lengths add a "file length" entry, and anything past the laid-out segments goes through Range. A device that claims an endless file therefore makes both the read and the list unbounded. Bin_Folder_Banks checks is_regular_file and then calls Read_File with no size cap.

The read-back needs a bound tied to what I expect back. I compute the held bytes first and ask Read_Kept for at most held.size() + Read_Back_Margin. That is enough to see that the device keeps more than the project without reading forever. If the returned size reaches the bound, I can't know the device's true length. I record that as not whole, so the length line becomes "at least N bytes". In Compare_Bank the length entry is then added whenever the read was not whole, even if the sizes happen to match, because a cut read can never prove the lengths are equal. A missing device (no kept result) counts as whole.

For the list itself, I put the cap in Comparer::Add. Past Max_Listed_Differences it increments Unlisted instead of pushing. Capping in Add rather than in each caller keeps every path covered, including segments, blocks and ranges. The length entry is the first thing added, so it always survives. Compare_Bank gains device_whole and an optional size_t* unlisted, zeroed on entry so early returns are correct. Device_Comparison gets per-bank Device_Read_Whole and Unlisted vectors, plus a Difference_Count() that adds the unlisted counts to the listed ones. The summary "N differences" and probably the exit status then still reflect the real total. The header and those callers need updating too.

In Comparison_Lines, each bank's size line says "at least" when the read was cut. A trailing "and K more differences in <bank>, not listed" line is added when K is non-zero. In Comparison_Json I add "device_read_whole":false and "unlisted_differences" only when they carry information, so the usual object stays as it was for existing consumers. I guard each index against the vector sizes so a comparison built elsewhere without the new fields still prints.

For Bin_Folder_Banks I switch to Read_Input_File_If_Exists with boot::Max_File_Size. No bank can exceed what the device keeps of one file, so that is a natural ceiling. Returning nullopt for a missing file keeps the current skip behaviour. How it reports a file that is oversized or not regular still needs a look.

A unit test should build a bank with thousands of rows, each with a differing byte, plus a device tail beyond the project, and call Compare_Bank with device_whole false. It should check that exactly Max_Listed_Differences come back, that the first entry is the "device at least" length line, and that listed plus unlisted equals the length entry plus every row plus the tail rows. An end-to-end test against a simulator that answers every read-back in full should check that the text output stays bounded, that it says "at least" with held size plus margin, that it mentions the unlisted count, and that the JSON carries both new keys and stays small.